Binding a large recordset to the grid is slow when it holds dates, numbers or true/false values. Every such value is turned into text, row by row, just to learn what kind of column it is and how wide it needs to be. With ten thousand rows of timestamps and amounts this is wasted work. Column fitting should be much cheaper for these values, yet no value may ever be cut. That includes an unusually long amount far below the visible rows, dates shown in full, and a "False" in a true/false column.

Today `boundTextWidth` hands every bound row that has no program-set text to the local `WidestText::of`, and the lambda builds `Recordset::toText` of each value. `WidestText` estimates each text's width from cached per-character advances and lays out exactly only those texts whose estimate comes near the widest, and those with characters beyond the Latin alphabets. That saves layout, but each date and double is still formatted into a QString first. `columnKind` does the same. It calls `Recordset::toText(...).trimmed()` on each bound value to run `isWords`, even though a date, a number or a bool can never be words. In `cellsWidth`, the program's own cells are each measured with `horizontalAdvance`, even when they are ordinary texts in the grid's font.

For non-text values the cost is the formatting, not the measuring. The estimating machinery can stay as it is. It should move into a shared place so other code can use it, and I plan a small `columnfit` unit holding `WidestText`, `isText`, `textLength` and `widestValue`. `widestValue` takes the value itself, not its text. For dates and numbers it can probably work from how long their text would be and turn into text only the few candidates that might be widest. I still need to check that its length for a double or a datetime never comes out shorter than what `Recordset::toText` gives, or a value would be cut. I also pass a predicate for rows on screen, so the values the user is looking at are measured exactly. Limiting fitting to visible rows only was tempting, but the existing comment says every row counts, and the long amount far down must still show whole.

The rows on screen come from a new `shownRows`. Grid rows are model rows plus one because row 0 is the header, so the predicate compares `rows[i] + 1`. Before layout `rowAt(0)` may be negative, so I clamp it to 0. I also clamp the viewport height to zero and the default section size to at least 1, to avoid dividing by zero. The last row may lie past the end, which is harmless in a range test.

In `columnKind`, a value that is not text now never gets formatted. If its length is positive the column becomes `Whole`, and the loop continues rather than breaks, because a later text value may still turn it into `Words`. A null value, with length zero, leaves the kind untouched, just as an empty text would.

In `cellsWidth`, own texts with a font role or a picture are measured one by one as before. Those need their own metrics or the icon width plus 4. Plain ones in the grid's font are gathered and measured together through `WidestText::of`, then the margins are added. Empty plain texts are dropped, which matches the old rule that an empty text without a picture counts for nothing. The per-cell path now uses `fontMetrics()` in place of a local `QFontMetrics`. I also rename the local to `font`, which shadows `font()` inside the loop. The call to `WidestText::of` sits after the loop, so it still reaches the grid's font.

The test binds 10000 rows of timestamp, amount and bool, and puts 1234567.125 at row 9000, well off screen. It then checks that each column is wider than "2024-03-08 09:19:00", "1234567.125" and "False". Last, it checks that `TextMatrix(9001, 2)` still reads the amount, so that the grid row maps to the model row as expected. The header also needs the `shownRows` declaration.